When a host offers the LV2 worker feature, the plug-in should do its MIDI handling and OSC port changes through that worker and not on a thread of its own. When a host offers the LV2 log feature, its diagnostic lines should go to the host's log and not to stderr. This includes script notes and state-restore errors. Today hosts that provide these features lose that control and those messages.

Work must keep event order. Work should be scheduled only when there is something to do. The host log must stop receiving lines once the instance is cleaned up.

The existing MIDI test is named for the plug-in's own worker thread, and it asserts results only after the worker catches up. The plug-in's source reads the URID map, log and options features. It prints instantiation failures with fprintf to stderr, and it hands the host log only to an lv2_log_logger. Lines from shared code, such as the "@@@ " note a broken script prints, probably still reach stderr either way. The worker schedule feature is not read, so a host that provides one never sees the work.

I want the plug-in to look for LV2_WORKER__schedule and use schedule_work from run() when it is present and usable. MIDI controller events and a changed OSC port offset become jobs. Events are packed into messages of at most 64, so the 100 CCs in one block become exactly two jobs, applied in order, and the last value wins. I could keep the private thread and only add the host path beside it. But the test should prove that nothing moves until the host calls work(): before the jobs run, DryLevel is still at its default, and after them it is 100/127.

For logging, a per-instance logger is not enough, because the script compiler's notes come from shared code with no instance at hand. So while an instance offers a log, I register it as a process-wide sink through the TB log layer and remove it at cleanup. Notes map to LV2_LOG__Note and errors to LV2_LOG__Error. Creation failures go through TB::LogFormat and TB::LogLine as well. Because a host may exit without freeing instances, the source also needs to track live instances for an exit handler.

Several edge cases matter:
- The first run hands over every control and schedules the OSC port once.
- A second run with nothing changed schedules nothing.
- Setting the offset to the same 0 schedules nothing.
- Setting 0.5 truncates to port 0, but it is still a change of control value, so it is scheduled and saved as 0.5.
- work() must refuse malformed input with LV2_WORKER_ERR_UNKNOWN: a three-byte "abc", a zero size, and a null pointer with a plausible size.
- In the existing MIDI test, I add sixty in-order CC events before the 127 one on the same frame, so that 127 is still the value that ends up applied.

The test helpers need consolidating. This file and the benchmark each carry their own URID map. I move that into a shared lilv host header, along with a capturing worker and a capturing log, and give the benchmark the same map. A new lilv-hosted test covers real host orderings: restore before or after activation, and deactivate/activate cycles. It checks that the OSC port opens and closes by reading /proc/net/udp.

The log test writes a broken script, instantiates with the log feature, and restores a state whose class info is a string. It expects a Note line starting with "@@@ ". It also expects an Error line that reads exactly "marrowfin.lv2 error: the saved unit state is not a property list" followed by a newline. After that instance is destroyed, a second instance with only the map feature must send the same complaint to captured stderr, and the old log must stay empty. That proves the sink really goes away at cleanup.